The test helpers that stop and inspect stub services act on a single reading of a service's state. The service manager can return from a start while the service is still pending, because its wait hint has run out, and on a busy machine or with a scaled clock this is likely. When that happens, a check of the service's state reads START_PENDING instead of the final state, and the cleanup's stop request is sent while the start is still pending, which a pending start does not take. The helpers should wait for a pending service to settle within a bounded time so that tests stay reliable.

At present, StubServices::state opens the service with query access, calls QueryServiceStatus once, and returns whatever dwCurrentState it reads, or 0 when the service cannot be opened or queried. removeServices sends SERVICE_CONTROL_STOP right away and then polls for up to 5000 iterations until the service reports SERVICE_STOPPED. Both steps assume the service has already left its pending state. StartServiceA, though, can return once the wait hint has elapsed while the service is still in SERVICE_START_PENDING. An assertion on state then sees the pending value, and a stop request during a pending start is probably rejected. If so, the later polling loop waits on a service that nobody asked to stop.

I'm adding one helper, settledState, that polls QueryServiceStatus every 5 ms while the state is START_PENDING or STOP_PENDING. It stops when the deadline passes and returns the last state it read. The deadline is twenty seconds multiplied by qk::test::timeFactor(), which keeps it consistent with the scaled test clock and measured on steady_clock. The status struct is zero-initialised, so a failed query returns 0, and that keeps the old meaning of 0 in state. state calls the helper only when the service opened, and otherwise returns 0 as before. removeServices calls it before ControlService and ignores the result, because the only purpose there is to let the start finish. I prefer one shared bounded wait over adding retry logic at each call site. A deadline, rather than a fixed number of iterations, means that slow machines are still covered.

The test should reproduce the pending start. service() gains an optional script parameter, and in WebServersAreUnconfiguredAndConfigured, MSFTPSVC reports START_PENDING with checkpoint=1 and wait=1, sleeps for 5000, and only then reports RUNNING. That gives a started service which is still pending. The test then checks that the service's state settles to RUNNING and that cleanup still manages to stop and delete it.